The updater facility keeps its own result class, UpdaterResult, which copies most of Result so that its error can carry a kind rather than only a sentence. The two have already drifted apart: UpdaterResult has no const value access and no dereference operators, and its error() has no check. I want one Result template that can hold a facility-specific error type, so that the updater and any later facility get the full interface without keeping a copy in step. Code that uses plain Result must behave the same as before.

Today Result<T> is a variant of T and Error, and its error() returns the message string. Result<void> is a separate specialization that keeps a std::string and a bool flag. The updater header carries its own UpdaterResult. It is a second variant wrapper around UpdaterError and already lacks parts of Result. The fix is a second template parameter E that defaults to Error, so every existing Result<T> and Status keeps its meaning.

The awkward part is error(). Existing callers expect a const std::string& for the default type, and plenty of them stream it or wrap it in Error{...}. So I can't return the Error struct itself. For any other E the caller wants the whole error, because the kind is the reason it exists. I'll use a small overload pair in result_detail. The general overload returns the error unchanged, and a non-template overload for Error returns its message. Overload resolution prefers the non-template, so default results still answer a string. error() can then return const auto&. It stays a reference because both overloads return references into stored state.

The void specialization becomes a partial specialization on E. In place of the string and flag it holds a std::optional<E>, and ok() tests whether that optional is empty. As with the old flag, an empty failure message is not mistaken for anything. UpdaterResult turns into an alias of Result<T, UpdaterError>. A forward declaration elsewhere names the class template UpdaterResult, and it can't stay as a class once UpdaterResult is an alias, so it has to go, and UpdaterError must be forward declared there instead. Tests should pin three things: that Result<T>::error() still compares equal to a plain string, that Status still reports ok and error as before, and that an updater failure still exposes its kind and description through error().